The resource strings repository only lists each product's strings by name. A localiser who finds a string there still cannot change what it says: cxGetResourceString always returns the built-in text. Localisers need to give their own text for a string, found by its registered name, and have every reader see it for as long as that string stays registered.

Today TdxResourceStringsRepository holds the products and their named string records. The header comment on cxGetResourceString says it simply returns the built-in text and that nothing replaces it. I want the repository to keep a map from registered name to the localiser's text, with calls to set, remove and clear entries. A lookup finds the product entry whose record pointer is the one asked for, then checks whether that entry's name has a replacement. cxGetResourceString asks this lookup first and falls back to LoadResString. I key the map by name rather than by record, because names are what a localiser sees. Matching by record identity, not by text, keeps two records with the same text apart. Most programs replace nothing, so the lookup returns at once when the map is empty. Then the common read never walks every product.

Edge cases the test should pin down:
- An empty replacement text still wins.
- A replacement set before its string is registered takes effect only once the string is registered.
- After the product is unregistered, the string reads as its built-in text again.
- Removing a replacement restores the built-in text.
- An unregistered record with the same text is not replaced.

The test should clear the replacements at the end, so the process-wide repository stays clean for other tests.